The main window's clock timer is hard to reason about. While the window is hidden it sleeps until the next due moment: an alarm, the sound library's lead time, a missed-alarm check, or a wall-clock change. While the alarm window is open it ticks by the half second. The sound server is asked only on the clock read-out's beat. Tests and the year-long simulation have to cover every mode. I want one predictable behaviour instead: a steady half-second tick that keeps the date current, stays in phase with the wall clock, and checks the sound server every ten seconds.

Today ClockTimerTick refreshes the date and then calls planClockTimer. While the alarm window is closed, planClockTimer arms ClockTimer for nextDueMoment. That moment depends on the sound library lead time (SoundLibraryLeadMs), the missed-alarm check (AlarmCheckAfterMs), and the alarm session link. Opening the alarm window calls planClockTimer again to switch to half-second ticks, and a ClockWatch clockChanged signal restarts the timer at zero. The sound server check hangs off the clock's CurrentTimeChanged, counted in seconds and only while the clock is visible; askSoundServerOnShow covers the moment the window appears. Each of these paths is a place where the plan can go wrong, and the year simulation has to run twice to show that both modes agree.

I am going back to a plain half-second ClockTimer. It no longer needs nextDueMoment, planClockTimer, ticksByTheHalfSecond, askSoundServerOnShow, or the session includes. The sound server check becomes a tick count, m_ticksSinceSoundCheck, against 20 ticks, which is ten seconds. The timers stay phase-locked through keepTicksInPhase and restartTicks, with TickPhaseMarginMs and TickPhaseSlackMs as they are. I add a pointer to a second timer that restartTicks can realign along with ClockTimer; it is probably the clock control's own timer. The showAlarm override no longer touches the plan. I still need to check whether any other code relied on the missed-alarm check or on the clockChanged wake-up before these go.

The tests shrink to one data-driven case on phase. A tick on the second, on the half second, or 30 ms late (well inside the slack) must not realign. Ticks at 260, 497 or 990 ms into the second must realign. The hidden-sleep, clock-change and in-phase-from-start tests go, and the year simulation runs a single pass on half-second ticks.